The energy programs (vicina and exposa) and the combined pipeline each work out the energy step in their own way today. The catena pipeline runs the tool, writes the native and shuffled energies out as text, then parses that text back to feed the Z-scores. The file suffixes are also pieced together ad hoc from the program name. I want a single reusable energy step. It should prepare the chain, compute the native and shuffled energies, produce the two energy files, and give the Z-scores exactly the values the files hold. This keeps the programs and the pipeline in agreement.

Right now `Energy_Tool` carries only a `name` that does two jobs: it is the program name and also the file suffix, as in NAME.<name>.native. The combine side builds its file names the same ad hoc way, by appending ".vicina" or ".exposa" and then ".native" or ".random". Catena runs `Prepare_Structure` itself, then the profile, formats the results into text and parses that text back through fmemopen. It does this so the Z-scores see the five-decimal values the files would hold. That is a roundabout way to get rounded numbers, and it repeats logic that should belong to the energy tool.

My plan is to give `Energy_Tool` explicit `native_suffix` and `random_suffix` fields, taken from the shared constants in common/model_files.hpp. Then the tool, combine's `Read_Energy_Files` and catena all use the same names. Next I add `Energy_Step`. It takes the chain by value along with the table, a `Seed_Source`, and the protein name and chain id for messages. It returns a `common::Step_Result<Energy_Values>`. `Energy_Values` holds two `Profile_Energies`. `computed` holds the raw values, and its `native` field is what the result line prints. `filed` holds each value rounded by formatting with "%13.5lf" and reading the number back. The Z-scores must use `filed`. Otherwise they could drift in the last digits from what sigmara computes when it reads the files. The result also carries the two file texts keyed by suffix, so each caller decides where to write them.

The benchmark swaps in its own evaluation through `Energy_Method::profile`. I name that function pointer type `Profile_Function` so the step can take it as a parameter. The public `Energy_Step` always passes null, which means the `Energy_Profile_Run` path. A private variant accepts the swapped function, which leaves room for the benchmark to share the step later. I keep the header's public surface limited to seeds coming from a `Seed_Source`.

Edge cases. `filed.shuffled` has to be built per shuffle, in order, to match the random file line for line. Catena copies it into a fixed-size array of `kShuffleCount`, so the count has to agree with `kShuffles`; that needs a check. Catena's catch of `Fatal_Error` (to name the glycine) now wraps the whole step, not only the preparation. Tests should pin down three things: the suffixes in the written file names, that the `filed` values equal what reading the file texts back would give, and that catena's Z-scores are unchanged compared with reading the files.